Plug-in editors that open their own views get almost nothing from the host's editor window. Unless the window is opened as the library's generic window, exposures, clicks and key presses are never passed on, and the window is not served from the run loop. So while the library holds the thread in a modal loop, such as a drag or an open menu, the window is not redrawn, and key and mouse input never reaches these editors. Every editor window should pass its window events to the instance the way a real host does, without the caller having to choose a mode.

Right now EditorWindow takes a `libraryDraws` flag that defaults to false, and almost all of its behaviour depends on it. Without the flag, XSelectInput asks only for StructureNotify and Exposure. No run-loop watch is added on the display connection. DispatchEvents handles the WM_DELETE_WINDOW message and DestroyNotify, then skips everything else with `continue`. So an ordinary editor gets its views bound and nothing more. Exposures are not forwarded to the draw routine, and clicks and keys are never asked for.

A real host does not make this distinction. It sends every exposed area to the draw routine and every click and key to the mouse-down and key-down routines, whatever the editor is. The run-loop watch matters just as much. While the library runs its own modal loop, `Pump` is not called, so the display watch is the only path that gets Expose events serviced. Without it the window stays stale for the whole drag or menu. I will drop the flag and make that path unconditional: always select ButtonPress and KeyPress, and always register `OnDisplayReadable` on the connection.

I could keep the flag and just flip its default, but then there would still be two code paths, and callers could still get the broken one. Removing the parameter from the constructor and its doc comment, along with the `libraryDraws` member, is simpler. Any caller that passes the fourth argument now has to be updated, and I still need to find those callers across the project.

While moving the three deliveries into their own small methods, I will tighten the conditions. Expose and ButtonPress will only be honoured for our own `window`. Before, Expose was forwarded without checking the window at all. All three will also require `bound`, so the library is never called before its views are attached to the window or after they have been detached. KeyPress does not check the event window, since keys arrive on whatever has focus. The `inLibraryInput` guard keeps its meaning. If the library's modal loop makes the run loop re-enter DispatchEvents, exposures are still drawn but new clicks and keys are dropped, so the mouse-down and key-down routines are never re-entered. That guard must sit after the Expose branch and before the input branches.

One new rule for keys: if `digiext::CharacterFromKeysym` gives 0, I do not send a key-down. A press of Shift or Control on its own has no character, and the library reads modifier state from the keyboard map, not from key events. Before, every KeyPress became a key-down record, including bare modifiers. Clicks are still limited to Button1. Reordering the idle selector constant next to the other window routines is only tidying.

Tests should check several things. A window opened without any extra argument calls the draw routine for an Expose on its own window, with the top, left, bottom and right rectangle built from the event. An Expose for some other window is ignored. A Button1 press calls mouse-down, and other buttons do not. A printable key calls key-down, and a lone modifier does not. While `inLibraryInput` is set, exposures are drawn but clicks and keys are dropped. Nothing reaches the library before `bound` is true, which probably matters for events already queued while the constructor waits for the map.